The wizard's page sequencing code, its page procedures and the sequencer tests are laid out in a style that no longer matches the one the project wants. Trailing comments sit two spaces from the code, short functions are squeezed onto one line, and access specifiers and end-of-namespace comments are spaced oddly. The files should be brought to one consistent layout so that diffs stay small and readable and formatting tools stop churning. Behaviour must not change at all.

Right now PAGE_TABLE maps each of the nine wizard slots to a template index and a dialog procedure. set_page_table swaps in a test table or falls back to PAGE_TABLE, and run_page returns PAGE_END for NO_DIALOG and PAGE_NEXT when the template cannot be copied. None of that logic needs touching. What is off is the layout. Trailing comments are separated by two spaces. One-line bodies like set_page_table, focus_next, language_count and end_slot_proc are crammed onto a single line. The namespace-closing comments use two spaces, and protected: in the Sequencer fixture is indented by one space.

I am reformatting every affected file in one pass with the project's formatter settings, not fixing spots by hand, so the result stays reproducible. The settings give one space before trailing comments, always break function bodies onto their own lines, put access specifiers flush with the class keyword, and align initializer tables column-wise. That alignment is why the TEST_TABLE entries shift, and the one-space rule is why the PAGE_TABLE comments shift. The wider line limit also lets one EXPECT_EQ join into a single line, while the longer walk script breaks one entry per line. The page procedures file and the test file get the same treatment so the style is uniform.

The risk is an accidental semantic edit hidden among whitespace. The only tokens that move here are comments, braces and line breaks, and the table values and slot comments keep their order. The existing Sequencer tests already cover the slot walk: next, back, end, the empty slot 3, and fresh pages on other results. They should pass unchanged, and that is the check I will rely on. No new test is needed.